Reading and writing the reader's settings in texture.ini is done by spelling out section and key strings at each call site. A setting that is missing from the file reads back as "0", not the default the program actually uses. So an empty config reports an Arabic font size of 0 and a start verse of "0" instead of 28 and "1_1". A misspelled key also goes unnoticed. Every setting should be addressed as one known entry that carries its own section and default. Absent settings should read their real default, and the tests should reflect this.

Today `ProgramFolder` offers string-keyed accessors. `ReadSetting("arabfontsize")` looks in [settings], `ReadExecute("verse")` looks in [execute], and `WriteExecute` writes there. The cd path goes through a raw `WriteIniValue` on `\data\texture.ini` with section "config". When a key is absent these readers return "0". Meanwhile the settings table (`kRows`) already lists each setting's section, key, default and kind, for example arabfontsize "28" and verse "1_1". The reads simply ignore it. That is the root of the wrong values: the knowledge exists in one place, but nothing that reads a setting consults it.

I want every caller to name a setting from the table rather than a pair of strings. The table then supplies both where the value lives and what it is when missing. I see two reading needs. One read gives the effective value, falling back to the table default, and the renamed first test checks that an empty folder yields "28" and "1_1". The other read reports only what is stored, so a caller can tell "absent" from "default". It probably returns an optional, since the build test calls `value_or("<absent>")` on it. `WriteSetting` should return success, because the overlay test expects it to fail when the reader's copy is a directory. I could keep the string API and bolt a default lookup onto it, but that still leaves typos silent and section names repeated everywhere. A typed key closes both gaps.

Some things must not shift. The on-disk layout stays the same: a written verse still lands in [execute] as `verse`, which the test confirms through `ReadIniValue`. `GetCdPath` and `CdDataAvailable` must still see a cd path written through the new writer. Section and key matching must stay case-insensitive, so a hand-edited "[SETTINGS]" with "ArabFontSize=34" still reads as 34. The static `ReadIni` still returns "0" for a missing file, and `ReadIniValue` still returns "" for one. Those lower-level helpers are not part of this move.

Other test files also handle settings through strings: the reader overlay tests and the start verse tests call `ReadExecute`, `WriteExecute` and raw `WriteIniValue`, and the texts build tests use `writeIni` and `ReadIniDocument`. They need the same switch. A shared helper that writes a settings file from table entries would replace the hand-built section maps. The tests here should pin four things: defaults come back when the file is empty, case-insensitive reads work, a written verse round-trips and stays in [execute], and a cd path written through the table makes `CdDataAvailable` true.